The soak-test driver source does not follow the project's formatting style, and neither do its sibling soak files. Includes are out of alphabetical order. Short case labels keep their return on the same line. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain indent. Constructor initializers are packed onto shared lines. I want the file reformatted to match the rest of the project, with no change in behaviour, so that running the formatter leaves it untouched and future edits produce diffs that show only real changes.

Right now the driver has the marks of a different formatting configuration. QCloseEvent is included ahead of QCheckBox. The case labels in mayMovePosition and perform put their return on the same line, as in "case ActionKind::PlayOut: return false;". Continuation lines in calls such as sendMouse's QMouseEvent construction, the fail messages in sliderClickBeside, sliderDrag and pressSize, and the QKeyEvent in aboutCredits are aligned under the opening parenthesis or the first operand. The SoakDriver constructor packs m_window through m_random onto two initializer lines. None of this is wrong as code, but it fights the style the project now uses, so every touch of the file would drag in unrelated whitespace churn.

The cause is simply that these files were written, or last formatted, under other settings. The target style shows up in the lines I need to produce. Includes are sorted. Each case body goes on its own line. Binary operators and the "=" of a long initialization start the continuation line. Continuations get a flat extra indent rather than alignment. Constructor initializers sit one per line with a leading comma. The generator, the MPRIS half of the driver, and the checker have the same mismatches, such as the brace after struct KindInfo, single-line cases in reachable and mprisCommand, and the aligned ternaries. So those files get reformatted alongside this one.

I will let the formatter do the work rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the file would churn again the next time someone runs it. I also keep this pass strictly to layout in this file. Mixing in any logic tweak would make a reformat impossible to review by eye, and here the only safe claim is "nothing but whitespace and include order moved".

A few spots need a look after formatting because the tool lays them out unusually. The nested ternary in toggle, choosing chkPlayRepeat, chkPlayLoop or chkRandom, ends up with the "?" columns padded out. That looks odd but is what the style yields, so I leave it. The ternary in mprisLoopStatus in the sibling file behaves the same way. Some declarations, such as expected in sliderClickBeside and done in sliderDrag, break after the name with the "=" leading the next line. The Wait case in perform already spans several statements and only keeps its shape. Comments like the one about the thumb being held across refresh ticks must survive unchanged. Reordering QCloseEvent after QCheckBox is harmless, since both are independent Qt headers.

For this file there is nothing else to change. No signature, identifier or string literal changes. The fail messages concatenate the same pieces in the same order, only wrapped differently. The headers should still be checked to see whether they need the same treatment, so the style is uniform across the soak sources.

To verify, the build must still compile cleanly, and running the formatter again must produce no further changes, so the result is stable under the tool. A soak run with a fixed seed should probably produce the same action sequence and descriptions as before. That would confirm perform's dispatch and each helper's returned text are unaffected. Comparing the file with whitespace ignored is the quickest way to confirm that only layout and include order differ.